The search-quality tests cover circular searches against a brute-force minimum, but nothing checks that the sliding-block search actually finds a failure path along a thin weak layer. In such a profile (strong soil over a half-metre seam of much weaker soil) a block surface should come out clearly more critical than any circle and should run inside the seam for a substantial length. I want a regression test that pins this down, so that a change to block generation or to the plot listing cannot quietly stop the block search from tracking weak seams.

Today the search-quality tests build input decks from `standard_header()` plus profile, soil and search sections, run them through `run_input`, and look at the results. The existing circular test compares a found minimum with a brute-force reference. There is no case where the geometry strongly favours a non-circular mechanism, so the block search is never compared with the circle search. A thin weak seam is the textbook case: a circle can only cut through the seam briefly, while a block can slide along it.

I'll define a profile with a surface rising from y 20 to 30 between x 20 and 40, a boundary at y 18 and another at y 17.5, which gives a seam 0.5 m thick. Three soils: a strong upper layer, a seam with no cohesion and a 10° friction angle, and a stronger base. Both searches read the most critical surface from the plot output. I'll parse from the last "TNS\n" marker, which is probably where the critical-surface listing starts: a count, a point count, the factor, a centre and a radius, then x,y pairs. I'm making assumptions about that layout, so it still needs a check against what the plot writer actually emits. Using `rfind` means I pick the final listing if several are written. If the marker is missing the parse breaks, but the `isfinite` asserts should catch an unread factor, since the factor starts at INFINITY.

For the circle search I'll use a generous grid and, for the block search, two boxes centred on y 17.75 with a half-width of 0.5, one at x 10 to 20 and one at x 35 to 45, so the block vertices can land inside the seam. I'll assert that the block factor is below 0.95 times the circle factor. That margin is large enough that ordinary numerical noise won't flip the result, but it only holds if the seam really controls.

The factor alone could pass if the block base sits somewhere odd, so I'll also check the geometry. I'll sum the horizontal length of the segments where both end points lie within the seam, with a small tolerance, 17.49 to 18.01, so that vertices exactly on a boundary count. I'll require at least 15 m of such length. The seam span between the two boxes is about 15 to 35 m wide, so 15 m is achievable but still demands real tracking. I need `<sstream>` and `<vector>` for the parser.